Two fuzz harnesses that drive a device through a fake link each carry their own copy of the same script loop. That loop reads the lines after the first two as data, timer, disconnect and connect steps. The copies have already started to drift: one reconnects through a helper, the other resets its state inline. I want one shared definition of how a call script is played, so that the harnesses cannot diverge in how they interpret scripts.

In this harness, LLVMFuzzerTestOneInput calls LinkConnected and then walks lines from index 2. Before each line it ends a call the device asked to clear with LinkDisconnected(0x3490). It then handles four line types: 'D' feeds line.mid(1) to LinkDataReceived, 'T' fires the timer if it is running, 'X' disconnects if connected, and 'C' resets clearing, expected and sentSoFar and reconnects if not connected. Empty and unknown lines do nothing. The sibling harness already has a connect() on its Session and uses it both at the start and for 'C'. Here the reset is written out inline in the 'C' case, while the first connect skips it. That is the drift.

I'll give Session a connect() that performs the reset and calls LinkConnected. I'll then hand the whole loop to a shared playCallScript(lines, s) in device_script.h. That needs both sessions to present the same members: device, timer, clearing, and connect(). A template over the session type is probably easiest. The shared version has to keep the early-clear check, the 0x3490 cause code, and the start index of 2 exactly as they are. One change: the initial connect now also resets state, which should be harmless on a fresh Session. Existing corpora should replay identically, and a small script mixing C, X, D and T lines is worth checking in both harnesses.